At the start of a run, the setup thread writes the run's own rows directly to the history database: its row in runs, the settings each device is judged by, and the closing of alarms an earlier run left raised. Each of these is a sync. On a slow disk, polling cannot begin until those writes finish. The run's starting rows should be written by the store thread like every other write, so that a slow disk delays no poll, including the first.

Today the queue's Item carries a variant of Record, Alarm, Health, RunDevice and Note. Kind() maps the variant index onto StoreKind and clamps it with std::min to kStoreKinds - 1, so a note counts as the run's counts. That clamp only works because the variants happen to line up with the kinds. I am adding three alternatives: the run's start (with the id it was given during setup, because later rows refer to it), history::RunSettings, and a marker that closes the alarms left raised by earlier runs. With these the index trick breaks, because the closing of alarms has to count as an alarm while the start and settings count with the run's counts. So Kind() becomes an out-of-line std::visit that maps each type explicitly. DeviceId() changes to a visit that returns device_id for any alternative that has one, except Note, which stays the run's own even when it names a device. The start and the close-alarms marker have no device and get 0.

Since the row is written later, setup has to know the run id in advance. The writer therefore needs to hand out the next id and let BeginRun take it. The close must be queued before any alarm of this run, and RunSetup has to collect these writes so the queue receives them first. Tests should pin the kind and device id of each alternative, including a Note that names a device and RunSettings carrying its device, and should check that a pre-assigned id is the one the run's row takes.